The app layer keeps its own copies of several session jobs. It clears stale enumeration entries and computes variable attributes itself, and it computes unit relations inline inside unitText. This duplicates session logic that can drift apart. The unit-relation computation should live in the session layer, so the app and other callers share one quiet, ordered view of the unit relations.

Right now the app has a private clearEntries in an anonymous namespace. App::computedVariable also repeats what session::computedVariable already does. App::unitText walks host_.relationList->entries, calls ComputeUnitSpecifier under a recorder pause for each UnitRelation entry, and then matches items by name. The session side has its own copy of the clearing code inlined in computedVariable. I want one definition. So I declare clearEntries in this header, make session::computedVariable call it, and add a unitRelations that returns, for each relation with a unit variable, that variable's name and the item names, in list order.

The function returns plain names rather than the RefUnitRelation objects, so callers never touch the host's objects. It returns empty when there is no model. It skips relations the host doesn't know and ones with no unit variable, and it keeps a relation with no unitItems, giving it an empty item list. The app's unitText then only looks up the variable's name in these relations. Tests should check that relation order holds, that relations without a unit variable are left out, and that nothing is recorded.